The same 256-entry table, mapping a byte to eight 0/1 bytes with the lowest bit first, is defined three times under different names: the PLAIN boolean decoder, the Arrow bitmap expander and the SSE2 comparison mask filler. Keep one shared definition so the copies cannot drift apart.

The value-decoding file defines kBitBytes in an anonymous namespace. It spreads byte k over eight bytes, bit i going to byte i, so that a little-endian load reads them back as PLAIN booleans. Another file has ExpandTable/kExpand, built with a different loop but with the same contents, and uses it in expand_bits. A third file has MaskBytesTable/kMaskBytes for turning movemask bits into mask bytes. All three compute identical values. I move the table into engine/base/bit_bytes.h, keep the name kBitBytes and its member v, and include the header in all three files. This file's local copy can then simply be deleted, since its call sites already use kBitBytes.v.

Where the name goes in the header still needs a look. Names in an anonymous namespace or unqualified names must still resolve in each of the three files. The table should stay constexpr so it is still built at compile time. I keep a plain array instead of std::array, though the memcpy in fill_scalar that takes &kBitBytes.v[bits] would compile with either. A test should check a few entries: 0 maps to 0, 1 maps to 1, 0x80 maps to 1 shifted left by 56, and 0xFF maps to 0x0101010101010101. It should also confirm that boolean decoding and expand_bits behave as before.